The sound tests currently rely on SDL 1.2 behaviour and fail or mislead when the mixer runs on its SDL 2 based form. That covers the empty-WAV case and the missing-audio-device case. Both behaviours should hold the same way whichever SDL flavour is linked, so the suite passes on either.

Two tests lean on classic SDL 1.2 quirks. The packing test expects a WAV made of a bare 44-byte header to leave its slot empty, so the next sound lands in slot 1. Its comment credits SDL's WAV reader with refusing it, but SDL versions disagree on that. The fix belongs in our own check: wavverifier now rejects a "data" chunk whose size is zero. The test comment should then describe the refusal as ours, not SDL's. The expectation itself stays the same: slot 0 is empty and slot 1 holds melange(28).

The no-device test sets SDL_AUDIODRIVER to a bogus name and expects the next effect to fail quietly and retry later. The driver is picked when SDL's audio subsystem starts. Closing the mixer stops that subsystem in SDL 1.2 but probably not in the SDL 2 based form, so the earlier jeu() run leaves audio up and the bogus driver is never tried. I call SDL_QuitSubSystem(SDL_INIT_AUDIO) right after jeu() and before setenv. That way the test really exercises a missing device on both flavours, without forking the expectations by version.